When a session rollback fails partway, for example because the disk is full, the session's open cursors are never told the rollback happened. They keep their transaction locks, and other sessions stay blocked. A failed rollback should still release cursor state and then report the error.

Today TORQLocalSession::Rollback takes the entry lock and clears inTransaction_. It calls e.Disk->RollbackSession(sessionId_) and only then loops over cursors_ calling AfterRollback. If the disk layer throws, the loop never runs. The cursors then hold on to their transaction locks even though the session already considers itself out of the transaction. The disk side is being made to finish its own lock release on failure too, so this level has to match.

I'll catch whatever RollbackSession throws into a std::exception_ptr, let every cursor run AfterRollback, and then rethrow the saved exception. Callers still see the original failure with its type intact. I prefer this to swallowing the error, because a rollback the file did not take must not look successful. I also prefer it to a guard object, because the rethrow has to come after the cursor loop. When e.Disk is null, the path behaves as it does today. A test should make the disk rollback throw. It should then check that the exception reaches the caller, that each cursor's AfterRollback still ran, and that the session is no longer in a transaction.